Every combo box makes its dropped list as soon as it is built. Building that list costs about as much as the rest of the box, and most boxes on a form are never opened, so form start-up is slow. The list should be made only the first time it is needed. It must still open with the box's font, colour, owner drawing and item height as they stand at that moment.

Today the combo box touches the view eagerly. The constructor keeps C->itemDelegate() as FQtDelegate. ApplyStyle casts C->view() to QListView to set uniform item sizes and installs the owner or Qt delegate. showPopup installs the event filter on view() through ViewFiltered. Each of these makes Qt build the popup. Qt also builds it on its own in QComboBox::changeEvent for a FontChange, to pass the new font on. So I move everything the list takes from the box (delegate, uniform sizes, font, palette, width) into a SetUpList that runs the first time the host's List() accessor is asked, from FitPopupWidth when it opens. ApplyStyle calls SetUpList only once ListReady is set. The changeEvent override skips QComboBox's handling of a font change while the list is not ready and there is no line edit. Qt may still build the view itself for a key typed into the closed box, so List() must not assume it owns creation. hidePopup and eventFilter check ListReady before touching view().

The tests should pin down two things. First, a box built while its form loads has no QAbstractItemView child after loading ends. Second, an owner-draw box given colour, a 14-point font and an item height of 20 before it first opens shows all three in the list once SetDroppedDown(true).